The labeller reduces each dark region to summary numbers and then discards which pixels belonged to it. That makes it impossible to draw a label picture or trace object outlines once objects are numbered. I want an optional record of each region's pixels that callers can read back afterwards. Callers that don't ask for it should pay nothing.

Today each object accumulates parts during the single pass: the extent always, shape and colour sums with measureShape, class pixels with classes, and second moments with secondMoments. Each combination is a hand-written LabellerCore alias, six of them. Adding a runs recorder as another optional part would double that list. So I'd rather build the composition step by step: a PartList that appends a part, and composed() that picks the base list, then adds moments, then adds runs. Each combination is still compiled once and chosen once from the options, and users without a log get the same cores as before.

The header needs a forward-declared LabelRunsLog and a non-owning LabellingOptions::runs pointer; the log must outlive the labeller. It also needs a runsId on LabelledObject so each object can be matched to its entry in the log once it is numbered. runsId stays 0 when there is no log. LesionOptions gets a matching leafRuns pointer to pass through for leaves. Tests should check that runs are recorded when a log is set and not otherwise, including the combinations with moments and classes. They should also check that merged regions report a consistent runsId.